The main window does not yet have a full window procedure or real placement handling. The game's window is not sized from the drawing size and magnification the program asks for. Mouse clicks and button events are not collected for the program to read. Maximise, minimise, size limits, window styles and full-screen switching have no proper home. I want the window layer to own all of this: open a 320 x 240 game at 640 x 480 client size when magnified twice, name the window class after the caption, and close cleanly. Programs and tests depend on the window matching what was requested.

The window layer keeps everything in one WindowStateRecord, which start-up zeroes except for the fields marked "kept". For placement, that record holds only sizeChangeable, the two extend rates, the hidden and minimised start flags and the cursor-clip pair. For input, it holds the cursor and wheel fields. ForceForegroundWindow, ChangeWindowMode and ClearUserWindowSizeAfterStartup are declared in the internal header that lists what other parts need. RequestScreenMode sits among the graphics calls there. So the window's size, position, limits, frame and maximised state have nowhere to live. There is also no declared procedure that could log mouse input or answer WM_SIZING and WM_SIZE.

I mean to give the window layer that ownership. The placement state goes into the same record, because the zero-except-kept rule already separates what a program sets before start-up from what start-up computes. A requested client size, position, maximum and minimum sizes, fixedScale and the window-type flags are kept. The frame sizes from AdjustWindowRectEx, shownOnce, the maximised rectangles and the flag that marks a user size consumed by start-up are not kept. I considered leaving these as scattered statics next to the graphics code. That would put window geometry on the wrong side and would lose the start-up reset for free. So I move the three window functions into this header and drop RequestScreenMode from the graphics list. In their place, that other header lists what the procedure needs from graphics, sound, the IME, menus, dropped files and the hook module.

Mouse input gets two fixed logs of MOUSE_LOG_MAX entries, held oldest first. A click log leaves the word at 0, while the button log stores pressed or released there. The readers return -1 when a log is empty, and a remove argument says whether to consume the entry. I still have to decide what happens when a log is full, probably dropping the oldest entry. The wheel readers report notches, and a reset keeps the leftover part of a notch so slow scrolling is not lost. I also add movingOrMenu and a dialog-box-mode count limited to 0..5, so the procedure knows when it is inside a size/move or menu loop.

Several edge cases need pinning down in the contracts. An extend rate of 0 or below reads as 1.0, and passing a y of 0 or below sets y equal to x. A style number outside 0..11 returns -1. CentreOnMonitor must account for a frameStart that is zero or negative, so the outer rectangle is centred and not the client area. AdjustSizingRect has to respect the size limits and the rate for whichever edge is being dragged. The one-shot user size has to be forgotten once start-up ends. A position still waiting to be applied must survive a graphics device reset. SetMouseDisplay with -1 only re-applies the current request.

Other pieces move at the same time. The window class is now named after the caption, so anything that finds the window by a fixed class name needs a look. The procedure also needs the message hook, a flag saying the hook handled a message, and the screen-mode-switch callback, all settable through this header. IsWindowMaximised and IsWindowMinimised become queries that others can read.

The smoke test should find the window by a class name equal to the caption and check that it is visible. It should require a client rectangle of exactly 640 by 480 for the 320 x 240 game magnified twice, then post WM_CLOSE and expect the process to exit with code 0. That pins down the frame arithmetic, the extend rate and the start-up placement together.